The application's own text is Russian, but Qt's built-in dialog buttons still show in English. A warning asks a question in Russian and then offers "Yes" and "No". Message boxes should use Qt's Russian translations so that "Да" and "Нет" appear, and a test should guard this.

Our message boxes go through QMessageBox with standard buttons, for example Yes|No in the prompts and the "Прервать операцию ?" question. Their text is Russian. The button labels come from Qt's own translation catalogue, and no Qt translator is installed, so the labels stay English. The fix is to load Qt's Russian translation once, in main, before the window exists. CheckCommandLine returns earlier for install/uninstall, so those runs never need it. I'll keep the loading in a common helper that returns whether it succeeded, so a test can call it and assert on the result. I won't hand-set button texts on every box, because that would miss file dialogs and every other Qt-supplied string.

The test belongs in the CommandGuard test file, beside the other message-box checks. It installs the translation on the running application, builds a Question box with Yes|No, and compares each button's text with "Да" and "Нет". Before comparing it strips '&', since the translations probably carry accelerator markers. It should also require the install to return true, so a missing catalogue fails loudly instead of silently falling back to English.